Reduce Mesh currently takes its own "Reduce Mesh" undo snapshot and restores it itself when the refinement fails part way. Subtract and Remove Mesh have the same pattern. The mesh operations should do only the geometry work. Taking the snapshot, asking the user, and putting the problem back after a failure should belong to the editing commands. Then every mesh operation uses the undo flow in the same way.

Today the header declares ReduceMesh and ReducemeshMClick. Behind them, ReduceMeshSteps sits in an anonymous namespace. It calls SaveUndoSnapshot itself and sets snapshotTaken. When reducer.Failed() it calls RestoreSnapshotWithGeometry, clears the status text and shows message 21. The other mesh operations, SubtractFrame and RemoveMesh, now become RunSubtract and RunRemoveMesh. Their snapshot, question and restore move out to editing/. Reduce Mesh should follow the same pattern.

I will expose ReduceMeshSteps in the header. Its ReduceProgress struct moves there too, so the caller can read how far the reduction got. The struct gains a takeBack flag. The function no longer takes the snapshot; the caller sets snapshotTaken once its restore point exists. On a part-way failure to add a node or segment, the function sets takeBack and returns NoMemory. The caller then restores and reports. The comment should also say that std::bad_alloc can escape part way, because the caller has to catch it.

Refusals must still change nothing. Message 19 for elements that enclose a node stays inside the function, and so does the non-triangular check. The new command in editing/ still needs writing. It must emptying the selection unless it holds the builder's marked segments, as ReducemeshMClick did. It also has to show message 21 on takeBack. Callers of the old names need updating.

Tests should pin down three things. A forced failure leaves the mesh exactly as it was before, with message 21 shown. A refusal leaves no snapshot behind. A successful reduction still rebuilds the outlines.